In modes 1 and 2 the vital bars panel shows only a black face where the health graph belongs. It should draw the hit point, mana and movement values as a health graph inside the panel frame, matching the group display's look, so these modes become usable.

Right now tesk_status_display::render passes everything to tesk_vital_bars_render. For modes 1 and 2 that function clears the bitmap to black and returns, on the understanding that the caller draws the graph. No caller does, so the panel stays black. I'll keep that early return and draw the graph after the plain render, and only in those modes. The drawing itself belongs next to the bars as a free function taking the vitals, the mode, the group display mode, the inverted-bars setting and a frame colour. That way it can be tested on a bare bitmap. It reuses the group member drawing with one member named "Health" rather than copying the bar code.

The group look has to come from configuration, so the status host gets group_mode and inverted_bars. The real host and the test host must implement them. I skip the graph when host is null. If no button theme is loaded, the frame falls back to grey. Tests should check that the frame sits on the edges and that the red bar grows from the left in mode 1 and from the right in mode 2. After a reset, only the stub columns of an empty bar should be painted. The window test should check that the corner stays black and the edge does not.